Today a reply passing through the router has its id looked up in the route table twice: once to learn whether it answers one of our own requests, and again to find the link it should go back on. Each lookup scans every entry. This is wasted work on a hot path. Forwarding a reply should need one pass over the table, and it must give the same drop and routing decisions as now.

Right now `Router::forward` calls `isOwn` for every reply. That scans all `kRouteEntries` for a matching key with the `own` flag set. When the reply is not ours, `forward` then calls `routeFor`, which scans the whole table again for the lowest matching entry whose socket `links_.isLink` accepts. I want one scan that returns both answers. It goes in the header as a template, as `routeFor`'s neighbour, so the `usable` lambda can be inlined. It walks the entries from 0 up. On a key match it returns "own" at once if the entry is ours. Otherwise it keeps the first usable socket it meets and continues, because a later matching entry may still be ours.

That order needs care. If our request was recorded after a foreign copy of the same id, an early exit on the first usable socket would miss the own flag and send a late reply back out. So the scan runs to the end unless it finds our entry. `isOwn` has no other use, so it goes away, and the search and ping tests read `.own` from the new call instead. The test should cover several cases: the lowest usable match wins, an unusable socket is skipped for a later one, an own entry wins over a copy recorded after it, and an unknown id gives neither. When a reply is not ours, the socket should agree with `routeFor`.